A time literal whose hours come to 10^17 or more is accepted by the lexer today, even though its text form writes the hours with an exponent, as in "1e17:00:00", which cannot be read back. The lexer should refuse such literals as bad times, matching what make and to already refuse, so that every loaded time can round-trip through its mold.

Today load_time adds hours, minutes, seconds and fraction into a total and rejects it only when it is not finite. Any finite total passes, including ones large enough that the molded text writes the hours with an exponent, and the lexer cannot read that text back. make and to already refuse such times by comparing time_split(seconds).hours against kTimeHoursLimit. So the clean fix is one predicate, time_hours_fit_q, that replaces that constant and is called from both places. It works on the split hours, not on a raw seconds bound, so the limit is the same as the one mold applies. Because the predicate is a plain less-than test, NaN and infinity still fail, so the old isfinite check is covered.

The split itself needs care above 2^53 seconds. There, m - below_hour rounds to a multiple of m's step, not of an hour, so dividing by 3600 can leave a fraction. I round it to the nearest whole hour, and I update the TimeParts comment to match. The check is on the magnitude, so negative literals are limited the same way. Tests should pin down that a literal just under 10^17 hours loads and molds back to the same text, that one at 10^17 hours fails as a bad time, that a negative such literal also fails, and that make still raises the type-limit error.